The pose archive benchmark reports only a median wall time and CPU time per contender. That makes it impossible to judge from the output how noisy a run was, or whether memory behaviour differs between the sides. The per-contender line should also show the spread of wall times and the page-fault count. The pass/fail goal line should state both sides' timings, as the other benchmarks are being changed to do.

Right now main runs the contenders through vxbench::timeInterleaved, median of interleaved rounds of 3. For each one it prints a single line with wallMs and cpuMs. Then it calls printGoal with the ratio t[0].wallMs / t[1].wallMs against the 0.8 threshold. A 0.8x verdict on a median alone says nothing about overlap. If our worst round is slower than the other side's best, the pass is weak.

The timing struct now carries wallMinMs, wallMaxMs and pageFaults. I'll widen the per-contender printf to show the wall range in brackets and the page faults, while keeping the name, wall and CPU columns. pageFaults is printed with %5.0f, so it is probably a double, likely a median across rounds. The goal line gets an extra argument from vxbench::sidesText(t[0], t[1]), matching the JSON, compositor and filter benchmarks. The ratio, the threshold and the return value stay unchanged. A test run should check that the printed minimum is no more than the median and the median no more than the maximum.